Scaled drawing through a clip rectangle does not give the pixels an unclipped draw gives in the same place. With the smooth resampler, a stretched blit is worked out over whatever the clip leaves, so the source position each destination pixel samples moves with the clip. Redrawing a dirty region then leaves visible seams against the pixels around it. Rotated blits and triangles behave the same way. Every destination pixel should come out bit for bit the same whatever the clip is, and only the clipped pixels should actually be computed.

Today `SmoothResampler::Begin` plans the whole width × height result. `PlanMagnify` resizes the tap vector to `count` and places tap i at `start + i * step`. `PlanMinify` builds taps over the source columns from `mLeft` to `mLeft + mColumns`, and `mWidth`, `mHeight`, `mPadded` and the accumulators all follow the full result size. A caller that wants only a clipped part has to pass a smaller result, which changes `step` and so changes every sample. I want the mapping to stay defined on the full result while the work is done only for a window inside it.

I'll add an overload of `Begin` that takes a window rectangle. The old `Begin` forwards to it with `Rect(0, 0, width, height)`, so existing callers get the same result. The new overload first rejects an empty window or one that is not inside the result. I write the bounds as `window.mX > width - window.mWidth` so the check cannot overflow. After that, `mWidth` and `mHeight` mean the window's size, and everything sized from them (`mPadded`, the SSE2 pair weights on the magnify path, the scalar `mAccRB`/`mAccAG`) shrinks to match.

On the magnify axes, the simplest route is to let the caller size the tap vector to the window and give `PlanMagnify` a `from` offset. Tap i then sits at `start + (from + i) * step`, and `step` is still computed from the full `count`. That keeps every position exact, with no trimming afterwards. `mLeft` stays as it is there, because magnify taps carry absolute source indices.

Minify is different, because its taps belong to source columns and each one names the destination cell it feeds. I keep `PlanMinify` unchanged and trim its output. I drop the leading taps whose `mIndex` is below `window.mX`, keep taps through `mIndex <= window.mX + mWidth` and rebase their indices by `window.mX`, then erase the rest. I then advance `mLeft` by the number of dropped taps and set `mColumns` to the count left. That relies on `PlanMinify` emitting one tap per source column in order, which the per-column `mPairWeights` layout suggests. Because `mRowPixels` is sized from `mColumns` after this, palette conversion only touches the columns kept. On the vertical minify axis I just subtract `window.mY` from every tap index. Rows whose cells end up above the window get negative indices, and the row loop in `NextRow` still needs a look to confirm it passes over them and stops after `mHeight` rows instead of writing outside the window.

The header comment on `Begin` should say the window's rows are `window.mWidth` pixels wide and there are `window.mHeight` of them. `mWidth` should be annotated as the window's width, and `PlanMagnify`'s new contract described. On the callers' side, `StretchBlt` should map the stretch against the whole destination frame and pass the clip as the window. The rotated blit and triangle rasteriser need the same idea: fix the geometry on the full target, use the clip only to choose which pixels are drawn, and step interpolants forward from the span's true start.

Tests should compare, for many windows, the windowed rows with the matching sub-rectangle of a full-result run. This has to hold exactly for magnify and minify on each axis, on both the SSE2 and scalar paths, and with palette sources. They should also check the edge windows: one pixel, the full result, and windows touching each edge. Invalid windows (zero size, negative origin, sticking out) must return false. At the blit level, a clipped `StretchBlt` should match the same region of an unclipped one.